The sheet-unit conversions (column widths in characters, points and EMUs) live inside the xlsx writer package. Yet workbook editing code and the drawing and sheet writers all depend on them. They belong with the host-facing code so that non-xlsx workbook code stops reaching into the file-format layer.

Today this workbook editing file includes the xlsx sheet_units header so that ColumnLeft can turn character widths into points. ColumnLeft adds xlsx::ColumnPoints for each explicit entry in column_widths that lies before the target column. It then charges default_column_width for every remaining column. The helpers say how the host measures a sheet: points, EMUs, and the pixel rounding that HostColumnWidth does. So they fit better in a host namespace than under xlsx. I'm moving the header to host/sheet_units.h and the functions into namespace host. A forwarding header that leaves xlsx aliases behind would keep the layering muddled, so I'm not adding one.

ColumnLeft keeps its arithmetic; only the qualifier changes from xlsx:: to host::. Other callers need the same edit. The sheet writer calls FileColumnWidth unqualified inside tavo::xlsx, and the drawing writer calls PointsToEmu and ColumnPoints the same way. Both now need host:: explicitly. The existing test on column widths below one character should still pass with qualified names. It checks the FileColumnWidth/HostColumnWidth round trip, plus 8.7109375 mapping to 8 and 0.7109375 to 0.42.